A map spanning the 180° meridian, such as 175 E to 175 W, is handled wrongly today. Its corners come through as 175 and -175, and position checks compare longitudes as given. The result is that a point at 179 W counts as outside the map, while the other half of the world counts as inside. Positions on such maps should be judged correctly on both sides of 180. This should hold whether the east corners are given as -175 or written on as 185, and for a position given a full turn away. World maps and ordinary maps must behave as before.

PositionInMap currently tests whether the point lies strictly inside the corner quadrilateral and compares raw longitudes without any wrapping. For a box with west 175 and east -175, the quadrilateral flips to span the wrong 350 degrees. My plan is to bring the corners into one piece first. I move each corner by whole turns to within 180 degrees of the top left, using pointmodel::LongitudeNear, and keep the moved set only when the right corners end up east of the left ones. A world map of -180 to 180 would fold its east edge onto its west edge, so it falls back to the corners as given. A mirrored box like 10 to 0 also comes back as given, and non-finite longitudes return the input. Once the corners reach beyond ±180, I also move the position's longitude near the map's middle so that -176 or 539 land inside. I do this only across 180, so an ordinary 0 to 10 map still rejects 365. Putting ContinuousCorners in the header lets the graticule drawing and GratLineDistFor reuse it.

The test should pin the expected results for both corner spellings. That means -179, 179, -176 and 539 inside, while 0 and 174 stay outside. The world maps -180 to 180 and 0 to 360 should still accept their positions, and the ordinary map should still reject a point a turn away. ContinuousCorners itself should map 175/-175 to 175/185, and leave world and mirrored boxes unchanged.